The fleet page has several rough edges. On a narrow screen the Last business run and Last error cells spread their parts sideways next to the label instead of stacking them. The label of a red error count shows in bold. Wide column headers wrap onto two lines. When the page is opened at an address that carries a user name and password, the table never loads and an error shows instead.

The wording also needs tidying: "Calls 1 h", "Errors 1 h" and "calls answered" read poorly.

The page should lay out cleanly at any width, load from any address it is served at, and read naturally.

Today `cell()` makes a `td`, sets its `data-label`, appends it and returns the `td` itself. Callers write into it directly: they set text, or append several spans, as the error cell does with `at` and `text`. Under the narrow-screen media rule every `td` except the status and shop cells is `display: flex` with a 10px gap, and the label comes from a `::before` with `flex: 0 0 9.5em`. So each child of the cell becomes its own flex item. A cell with two spans turns into three columns: label, timestamp, message. `.run .ago` asks for `display: block`, but as a flex item that changes nothing, so it sits beside the date instead of under it.

The fix I want is one wrapper per cell. `cell()` appends a `div.v` to the `td` and returns that div. Every caller then writes into the div, and the flex row has exactly two items, the label and the value. Inside the value, block and inline layout work again. I give `.v` `flex: 1 1 auto; min-width: 0` so that long error text can shrink and wrap instead of pushing the row wider. The other route would be a per-cell CSS fix, for example `flex-direction: column` on chosen cells, but that would spread special cases across the stylesheet. Changing the one helper fixes every cell at once.

The wrapper has a knock-on effect. The error cell sets `error.title`, and `error` is now the div, so the tooltip would cover only the text box. I move it to `error.parentNode` so the whole cell carries it, as before. `td.status` and `td.shop` stay `display: block` with no label, and the div inside them simply stacks. `td.num` keeps `text-align: left` on small screens, and the div inherits it. `td.hot` sets weight 600, and the `::before` label inherits that, which is why the label turns bold. I pin the label to `font-weight: normal`. I also trim the label column to 9em and nudge its top padding to line up with the value.

At desktop width, the header cells in the wide table break "CHECKOUTS TODAY" and similar labels across two lines, so `th` gets `white-space: nowrap`. The run date probably sits in a `.when` element inside the run cell, and I keep that from wrapping too, while `.ago` drops below it. The header texts become "Calls, 1 h" and "Errors, 1 h". The mobile labels, which have more room, become "Calls, last hour" and "Errors, last hour". The footer says "succeeded" instead of "answered", to match the counter name `callsOk`.

The load failure comes from `fetch('api/fleet')`. A relative URL is resolved against the document's address. If that address holds `user:password@`, the resolved URL keeps those credentials and `fetch` rejects it outright. I build the address once from `location.origin + location.pathname`, which contains neither credentials nor query. This keeps it relative to the page's directory, and the browser still sends the login it already keeps for the server. I keep `credentials: 'same-origin'`.

To check the change, I would load the page in a narrow viewport and confirm three things: each labelled cell shows its label on the left and its value stacked on the right, the error time sits above the message with the tooltip on the whole cell, and a red error count has a normal-weight label. At full width the headers should stay on one line. Opening the page with credentials in the address should load the table rather than show the "could not load" path.